The header comment on the PostScript path walk says only the PostScript renderer reads paths through it. Strokes now go through the engine's path stage first, so the stage reads paths the same way. The comment should say so, so that no reader assumes one rule for the renderer and another for the stage.

The header describes how a path is read into segments. A point of no kind stands for nothing. A missing leading move, or a Bézier segment short of points, gets a move or lines in its place. A figure with a point that is not a number, or that is infinite after the matrix, is left out. The comment credits only the PostScript renderer with these rules. The stroke file now includes the path stage header instead of this walk and the clip header. Its comment says the path goes through the engine's stage, which clips to a bound around the clip box and leads in or draws dashes. So the stage probably also reads paths through this walk, and the comment would be incomplete.

Only the opening sentence needs rewording, to name the path stage beside the renderer and "stage or write" beside "write". The rules themselves stay as they are, so no behaviour changes. I should still check that the stage really includes this walk. No test is needed for a comment.